Our widget tests only feed text as a bare input-method commit, or as key clicks. Japanese users type names, player counts and countdown times through an input method that shows a composition first and then commits, often in full-width characters. We want tests that reproduce that sequence faithfully across the new-game and event-timer windows.

Right now the new-game test fixture builds a QInputMethodEvent by hand, sets the commit string and sends it to the widget. That skips the composition stage entirely, so nothing checks that preedit text never leaks into the stored entry or into a line edit's text, or that a composition over a selection behaves. Several suites need the same sequence, so I am putting it in the shared test header, next to the control lookup helper, instead of repeating the event code in each fixture.

The helper takes the widget, the commit string and an optional preedit. When the preedit is non-empty, it first sends a composition event whose cursor attribute sits at the end of the preedit. Then it always sends the commit. An empty preedit reduces it to today's single commit, so the fixture's typing path can call it unchanged. The tests should pin down these things: committed text arrives exactly, including full-width, half-width katakana and surrogate-pair characters; the composition is not yet part of the text; and numbers typed in full width are read as the right counts and times.